The game's statistics code mishandles a few real situations. Anything other than a plain file in the place of the statistics or configuration file, such as a FIFO or a device, is opened and read as if it were a file, and a FIFO can hang the game. When a running copy is killed mid-write, its lock file and temporary file stay in the data folder indefinitely. Saving the active variant also gives no sign of whether the value was stored. Callers need to know when a save fails, so that a full disk or a read-only folder is not silently ignored.

Today ReadFileStart opens the file with fopen in "rb" mode and does a single fread of up to `limit` bytes. It then uses ferror to tell a read failure apart from a short file. A folder in the file's place ends up Unreadable because the read fails. A FIFO is worse: fopen waits for a writer, so LoadActiveVariant or ReadStatistics can block forever. A character device is simply read as data. The header should promise that anything but a regular file is Unreadable, so the open itself has to refuse non-regular files rather than relying on a later read to fail.

I'll open the file through the project's regular-file opener with O_RDONLY and hold the descriptor in UniqueFd. If the open is refused, I keep the current logic: Absent when nothing is there, Unreadable otherwise. Reading from a raw descriptor means I have to loop myself. I retry on EINTR, treat any other negative return as Unreadable, stop at zero, and add up the bytes read until `limit` is reached. I then shrink the buffer to what actually arrived, so a short file still gives Read with fewer bytes, as it does now.

For leftovers, the existing comment in SaveActiveVariant already relies on every write holding the lock. Under the lock, any temporary file must therefore belong to a copy that was killed. The writers only clean up their own file's temporaries, though, and a stale lock file is never touched. Every game start goes through LoadActiveVariant, so that is where I'll clear things away. I don't want to touch a tidy folder: taking the lock probably creates the lock file, which would leave behind the very thing I'm trying to remove. So I first check cheaply whether anything is there at all. That means a lock file present as a regular file (using lstat, so a symlink doesn't count), or leftover temporaries next to either the statistics file or the configuration file. Only then do I take FileLock with zero patience. If another copy holds the lock, it is writing right now and its temporary file is not a leftover, so I back off instead of delaying startup. While holding the lock I remove the temporaries for both files. Releasing the lock should then leave no lock file behind. That depends on FileLock, which needs a look.

SaveActiveVariant becomes bool. It returns false for a value that is not a variant, false when there is no data folder, and otherwise whatever WriteFileAtomically reports. The header comment should say that on false the file keeps what it held. Callers of the old void signature need to be checked. RecordFinishedGame keeps its policy of writing even without the lock. I'll extend its comment to cover the lock being unobtainable as well as merely held too long.

Edge cases: a folder where the lock file should be means IsRegularFile is false, so the cleanup only runs if temporaries exist, and the lock attempt then simply fails. A read error halfway through returns Unreadable rather than a partial Read. A directory in the configuration file's place still makes the save return false and leaves the folder in place.

Tests should pin down several things. A FIFO or a directory in place of either file must read as Unreadable without hanging; a watchdog child process suits this. A killed copy's lock file and temporary file must be gone after the next LoadActiveVariant, while a folder that is tidy stays untouched. Releasing the lock must leave no lock file. SaveActiveVariant must return true on success and false under a one-byte file size limit, with the old contents kept. The fuzzer should now require that no lock file remains.